Scripts saved as UTF-8 by editors that write a byte-order mark currently fail on their first line, because the mark stays glued to the first command. The reader should ignore such a mark at the very start of a script and treat the rest as normal text.

Right now LineReader::Next reads bytes up to the line end, drops a trailing '\r', and hands back everything else untouched. So when an editor writes UTF-8 with the EF BB BF byte-order mark, the first line comes back with those three bytes in front of "new". The word splitter then never sees a plain "new" command. The fix belongs in the reader, next to the '\r' trim: when line_number_ is 1 and the line starts with the mark, erase it. That assumes line_number_ is already 1 at the point where the first line is being returned, which I should confirm. I am not taking the alternative of stripping the mark wherever it appears, because the mark only means something at the start of a file.

The test should pin down both parts of this. It feeds the mark before "new" on two lines in a row. The first line must come back as just "new". The second must keep its bytes exactly as written, because there the mark is ordinary text.